Several forms each carry their own copy of two small helpers: one that returns a text in the user's language and falls back to the Italian text when the language database cannot be read, and one that colours a control's text. The copies have drifted apart. The colour ones set different palette roles from form to form. Each form should get the same translation fallback and the same text colouring as the others, so a later fix only has to be made once.

In this form, T wraps Lingue::traduci_testo in tryStep and keeps the original text if the lookup throws. coloreTesto sets only QPalette::WindowText, which is enough for the QLabels it colours here (Label4 red, Label5 blue). The same translation wrapper appears under the names tradotto, testo and LiveUpdateX::testo in other forms, and as inline tryStep blocks in places like Lista::filtro and Registro::scriviRiga. The colour helper also exists in the list forms: one sets Text and ButtonText, and another sets all three roles. The fallback already lives in each copy. The colour behaviour is what differs.

I'm putting the fallback behind Lingue::tradotto and adding vb::setForeColor next to setHourGlass. setForeColor sets Text, ButtonText and WindowText, so it covers boxes, buttons and labels the way a VB ForeColor does. T can stay as a one-line wrapper, because its callers here use that short name. The other forms that call it tradotto can simply pull in the name with a using-declaration. Labels here also get Text and ButtonText set, which they don't draw, so there is no visible effect. Line edits and buttons in Lista now also get WindowText, which should be harmless but is worth a look in the running forms. A test should check that the colour lands in the role each kind of control paints with. It should also check that a failing language lookup still returns the Italian text unchanged.